While a poll runs, the main window stutters. Every new activity text in the first status panel makes the whole status bar and window lay out again. The poll gauge sits over that panel, so it repaints too. Status texts should repaint only their own panel, and the gauge should stop overlapping the panels.

Right now BuildControls gives the first two status panels fixed widths but no fixed height. It creates ProgressBar1 and LabelGauge as children of the bar without adding them to it, so they probably end up overlapping panel 0. A poll puts two texts per message into panel 0. Each new label text can change its size hint, which relayouts the status bar and then the window. The gauge sitting over the panel gets repainted as well. If I fix the first two panels' heights to one line of their font metrics, only the panel itself needs repainting when its text changes. I will add the gauge and its label as permanent widgets at the right end, with the progress bar at a fixed width of 150, and keep both hidden until a poll uses them.

Elsewhere, ShowStatus and the gauge update move from repaint() to update(), so painting waits for the next window paint. While polls run, panel 0's text waits for the status timer. A test should check that panel 0 shows its text at once when idle and shows the latest text once the last poll session ends.